The running player accepts every connection on its single-instance socket and keeps it open for as long as the other end likes. Nothing limits how many it holds or how long a silent one stays. A program that opens connections and never writes can therefore pile up descriptors in the player without end. The player should hold only a bounded number of connections at once and close ones that stay quiet. Above all, a real second start must still get its "show again" request through, however many idle connections are already open.

Today `OnConnection` loops over `accept4` and wraps each descriptor in a `QLocalSocket` parented to the channel. The socket is deleted only when the peer disconnects, and `OnLine` is called on every `readyRead`. The only time the player closes a connection itself is when more than `kMaxLine` bytes are waiting without a full line, and then it calls `abort()`. So a peer that connects and says nothing is held forever, and there is no upper bound on how many such peers there can be.

I want two limits: an idle timeout and a cap on connections held at once. For the timeout I give each socket a single-shot `QTimer`, parented to the socket so it goes away with it. I restart the timer on every `readyRead`, so only silence counts. Half a line such as "1035 0" is still silence once it stops arriving. Five seconds as `kIdleSeconds` is plenty, because a second start writes its line as soon as it connects and then ends. For the cap, 16 as `kMaxHeld` is far more than the number of starts that can realistically arrive together.

The obvious way to enforce a cap is to refuse new connections once it is full. That is wrong here. A handful of idle connections would then turn away every genuine start for the whole idle period. Instead I keep the held sockets in a deque, oldest first, and when it is full the oldest gives way. A second start is always the newest connection at the moment it writes, so it cannot be crowded out. One subtlety: during a burst the oldest may already have sent its line before Qt got round to reading it. So before dropping it I call `waitForReadyRead(0)`, which lets the pending line go through `OnLine` rather than being lost.

Closing now happens in four places: the idle timeout, disconnect, the too-long-line check and making room for a new connection. All of them go through one `Drop` that finds the socket in the deque, erases it, aborts it and calls `deleteLater`. `abort()` can itself emit `disconnected`, and the timer and the disconnect can race. So `Drop` returns early when the socket is no longer held, which makes a second call harmless. The header gets the two constants as public so tests can use them, and it documents the new behaviour.

The tests need a way to tell that the player, not the test, closed a connection. A zero-timeout poll that shows the socket readable, followed by a `MSG_PEEK` recv returning 0, does that without using up any data. I will parameterise a flood test over 1, `kMaxHeld`, `kMaxHeld + 1` and 500 connections. It should pin down that exactly the oldest `count - kMaxHeld` are closed and the newest stay open. A real `NotifyRunning(UM_SHOW_AGAIN)` must still arrive afterwards. Another test sends a line on the first connection and then immediately opens `kMaxHeld` more. The first is evicted, and its `UM_SHOW_AGAIN` must still be delivered. An idle test opens one silent connection and one with half a line. Neither may be closed a second before `kIdleSeconds`, both must be closed shortly after, and no message may be posted.

In the same file, the desktop test for two simultaneous starts currently tolerates two starts in one second sharing one log file. It should now require two files and check that one of them holds the start and the "already running" message. The comment before the later start should note that a "-2" suffixed name sorts before the plain one. I still need to confirm that the log naming elsewhere actually gives each start its own file.